Opening a report's data can take a long time on a heavy query, and the user cannot stop it; they have to wait. When the report shows progress, the wait should offer a way to cancel, end the running query on the database, and give up building the report.

Today ConsultaLeitura can prepare and describe a statement, but nothing can stop one that is already running. The report builder calls dados->open() directly on the read connection, so a slow query blocks until it finishes. To let a cancellable wait run open() on another thread while the user watches, something has to interrupt the statement from the UI thread. Firebird allows this with fb_cancel_operation and fb_cancel_raise on the database handle. That makes the running statement fail with the database's "operation was cancelled", which the existing AppError path should probably pick up.

I add a static cancela(const QSqlDatabase&). It takes the driver's handle and returns quietly if the connection is closed or the handle is not a UInt, because there is nothing to cancel then. I ignore the status, since a cancel with nothing running is harmless. The builder hands conexao to the wait dialog and returns false when the user cancels. A test should run a long query, cancel it, and check that it fails and that the connection still works afterward.